Concatenated MP3s break the split into files when untagged files carry an ID3v1 tag. Take the untagged file from lame-untagged-then-tagged.mp3 twice, each followed by an ID3v1 tag, then its tagged file. That stream should decode whole with a counted sample total of 2 × 54144 + 52920 frames. The untagged run, tags included, should decode as one stream up to the tagged file, which decodes alone. Today a tag between untagged files probably cuts the run short or spoils the count, so such files are misreported.

The header comment on `mpegFiles` gives the current rule. A file ends where its frames stop at another file's tagged first frame, and the ID3 tags and zero bytes before it are skipped. A file without a tag ends only at a tagged file. It says nothing about a trailing ID3v1 tag that sits between two untagged files. The 128-byte tag is not frame data, so the frame walk probably stops there or ends the file early, and the frames after it are lost or miscounted.

Untagged files have no sample count of their own, so splitting the run at each ID3v1 tag gains nothing. The decoder runs through them as one stream anyway. So I would rather let an untagged file reach past any untagged files and ID3v1 tags until the next tagged file. The tagged file still decodes alone, and the last file still runs to the end of the stream. The header comment needs rewording to say this.

The test builds the fixture from the existing lame-untagged-then-tagged.mp3. It finds the "Info" or "Xing" tag and asserts that one was found. Taking `std::min` of the two finds works because a miss is npos, which is larger than any real position. From 4 bytes before the tag it walks back to a frame sync, meaning 0xFF followed by a byte with its top three bits set. That sync point separates the untagged part from the tagged part. The test writes untagged-plus-`appendId3v1Tag` twice, then the tagged part, and expects `Verdict::Whole`, counted samples, and 2 × 54144 + 52920 whole frames.